Two test files each define their own copy of a helper that finds the prefix's printer-driver folder. The copies have drifted: one asserts that the lookup succeeds, the other ignores failure. The tests should share one definition in the common test header, with consistent failure behaviour.

Today one test file wraps GetPrinterDriverDirectoryW in EXPECT_TRUE. The other calls it and discards the result, so if the lookup fails it goes on to read an uninitialized buffer. Both then append "\3" to the folder. I'm moving the helper into the shared header beside TempPath, which means the header now needs winspool.h. Because the header is not tied to gtest assertions the way a test body is, the shared version returns an empty string on failure rather than asserting. That way it never reads a buffer the call did not fill.

Both duplicate definitions go away. Callers that relied on EXPECT_TRUE now get an empty path, which should still make a later step fail visibly; I should probably check that they do. The buffer is MAX_PATH WCHARs and is passed as a byte count using sizeof, which is correct. A test should confirm that the returned path ends in "\3" and points at the folder where the package actually lands.